In the message board list, each card is first laid out at its own natural width, which is narrow, and only then at the list's real width. Its heights are measured at the list's width, so this extra pass does needless work and can make the layout jump. While the list's lines are being replaced, the "load more" check can also fire too early, from a half-updated scroll range. Cards should take the list's width from the start, and the end of the list should be checked only once all lines are in place.

Today a `SchedaMessaggio` reports the plain `EventBox` preferred width. The scrolled area first sizes its children at their natural width, so a card is laid out at that narrow width before it gets the width it will keep. Meanwhile `_altezza` measures heights with `m_misura` at the list width stored in `m_larghezzaAltezze`. I want a card's natural width to be the list's width while its minimum stays as it is. So I'll override `get_preferred_width_vfunc` and return the larger of the minimum and the list width. A width of 0, before the list has one, then falls back to the minimum. I could call `set_size_request` on every card, but that raises the minimum and means touching each card whenever the width changes. Instead the list keeps one int, `m_larghezzaSchede`, updated in `_altezza` when the width changes, and every card holds a const reference to it. That includes the measuring card, so both constructor calls need the new argument. The cards are owned by the list, but I still need to check that no card reads the reference while the list is being torn down.

Second, `setLines` probably changes the adjustment's upper bound, and that reaches `_controllaFine` before all the lines are in place. I'll set a flag around the call, return early from `_controllaFine` while it is set, and call `_controllaFine` once afterwards. Tests should check that a card's natural width equals the list width once it is known and that the next page is asked for only after `_aggiornaVista` finishes.